The bulk row appender copies every value of every row into its working row, even when the caller has no further use for them. That makes large appends slower than they need to be. Callers that give up their rows should be able to hand the values over without a copy. Callers that keep their row must still find it unchanged.

Today Appender::Append takes only a const vector of Value. AppenderImpl assigns each values[i] into row_ at the column's slot, converts it in place, and passes row_ to the bulk append. So every row is copied value by value, including text. Callers such as the customer-update builder build a fresh row each time and then throw it away, so that copy is wasted. I'll add an rvalue overload to the interface. Both overloads will forward to one templated add() that moves when Values is non-const and copies when it is const. That way the count check, the conversion and the key-violation handling stay in one place rather than being duplicated.

The moved-from vector is left unspecified, so the interface comment must tell callers to refill it. In the test, the existing braced temporaries now go through the move path. I'll change the "second" row into a named lvalue and assert that it still equals its original values after Append, which pins down that the const overload copies.